The dialog tests, including the update-dialog suite, never check whether a test leaves a top-level window or dialog open. A leaked window can quietly affect later tests or hide a cleanup bug. Each test function should fail if any window is still open when it finishes.

Today tst_UpdateDialog has no per-test teardown. Tests such as closingStopsDownload reset the dialog by hand and use a ModalCloser to dismiss message boxes. Nothing confirms that every top-level widget is actually gone once a test function returns. A dialog or message box that survives would probably stay alive for the rest of the run and could interfere with later modal handling. I want the same check in every dialog suite, so it should sit in a shared support header, included from tests/support, that exposes one verifying macro. Using a macro rather than a plain function keeps the failure reported at the calling test's location.

In this file I add a cleanup() private slot. QtTest runs it after each test function, and the slot only invokes the shared check. Because the check runs after the test function has ended, locals like the dialog or the closer are already destroyed by then. The other dialog suites need the same slot. Where a suite already has a cleanup, as the setup-dialog tests do, the check goes at the end of it after the existing reset.